When a definition pulls in other files through include lines, the included text is merged into one text before it is read. Any error found after that is reported against the main file, with line and column numbers from the merged text. The user cannot find the problem in the file they actually wrote. Errors and the recorded places of objects should name the file each piece of text came from, with that file's own line and column. Texts read without this tracking should behave exactly as they do today.

Today the lexer takes a text, one file name and one file index. Every token gets that index, and both forms of Fail throw EDefinitionError with FFileName and the token's line and column. Once include expansion has spliced several files into one text, that single name and the running line count are all the lexer knows. So a mistake on line 3 of an included file shows up as some later line of the main file. The lexer has no way to learn where one file's text stops and the next starts.

I want the merged text to carry that knowledge itself, as a comment line of the form "//#line N 'name'". SkipBlanks already steps over "//" comments, so a reader that does not track files still reads the text unchanged. That is the case when no Files table is passed: the comment stays a comment. A side table of offsets handed to the lexer would be the other way. But it would have to be kept in step with every splice the expander makes, while a mark in the text travels with the text. So the lexer gets an optional pointer to the reader's table of file names. When SkipBlanks has consumed a comment that begins exactly with "//#line ", I parse the rest of it. I look up the name in the table, or append it if it is new, and set FFileIndex and FFileName to match. FLine becomes N minus one, because the line break that follows will advance it to N.

The parsing must be strict, and anything malformed is left as a plain comment. That covers a missing number, a number below 1, no single space followed by a quote, no closing quote, or an empty name. A doubled quote inside the name stands for one quote, which matches how the expander quotes names. Digits stop being read once the value reaches 100000000, so a long run of digits cannot overflow the count. Fail on a token also changes. It should name the file by the token's own File index in the table, falling back to FFileName when there is no table or the index is out of range. This matters because a token read before a mark would otherwise be blamed on the file that comes after it.

The include expander probably also has to emit these marks, and whoever builds the lexer has to pass the table. Tests should check several things. A token after a mark carries the new index and line N. A known name reuses its index, and a new one is appended. Malformed marks and marks read without a table change nothing. A quoted apostrophe round-trips. An error raised on an earlier token still names that token's file.